The operation-batch test file has grown hard to read and no longer fits the project's 80-column formatting limit. Many lines run well past it. Each standard-gate instruction spells out the full `Instruction{..., {}, Gate(StandardGate(StandardGate::...))}` form, and the same parameter-cloning lambda is repeated at every `append_copies` call. Two test names are so long that their `TEST(...)` lines cannot fit. I want the file to pass the formatter cleanly and read more easily, with every test checking exactly what it checks today: same seeds, same expected strings, same error messages.

Today the file builds gates inline. An H on one qubit becomes `Instruction{{QubitId{0}}, {}, Gate(StandardGate(StandardGate::H))}`, and parameterised gates such as `Rz`, `U` and `Cu` wrap their constructor arguments across several deep continuation lines. Every `append_copies` call passes its own `[](const PE& p) { return p.clone(); }`. A few other statements also overflow: the `describe(...)` call in `observe`, the `std::get_if<testing::RandomCircuit::AddWire>` test in `build_both`, several `EXPECT_EQ(...) << "seed "` lines, the error-case table, and the final expected `Strings`. Other files in the same sweep are being rewrapped or restructured, but here the aim is layout, not behaviour.

Rewrapping alone would leave the gate constructions as awkward multi-line blocks. The repetition is the real cause, so I will add a small local helper, `gate(StandardGate, QubitList)`. It returns an `Instruction` with the given qubits, no clbits and `Gate(std::move(standard))`. Putting the gate first and the qubits second reads the way the circuit does, "rz(x) on q0", and lets a long parameter list wrap cleanly before the short qubit list. I will also add `using Kind = StandardGate::Kind;` so enumerators read as `Kind::Rz`. I still need to confirm that `StandardGate::Kind` is the enum type behind the `StandardGate::X` spellings in use now. If it is an unscoped enum, `Kind::X` is valid, but I need to check that. I also need to check that `QubitList` is the type `Instruction` takes for its qubits, so the braced lists still convert.

For the cloning lambda I will use a named free function, `clone_each`, rather than a lambda variable, since a plain function reads well at each call site. I probably need to check that `append_copies` accepts a function pointer as well as a lambda, whether it is templated on the callable or takes a function-ref type. Measure, Delay, Barrier and custom-gate instructions stay written out in full. They carry clbits or non-standard operations, and wrapping them in the helper would hide what each case is testing.

The two test renames drop "one_by_one" and "and_change_nothing". Both `TEST(...)` lines are too long, and `TEST` lines cannot be wrapped nicely. Nothing is lost. The first test's body still compares against operations applied one by one. The second test still asserts `observe(target) == before` after each failed append, so "changes nothing" is still checked even though the name no longer says it. Anything that filters tests by the old full names would need updating, so I should look for references to them.

Everything else stays put. The seed ranges (1 to 150 and 1 to 60), the renamed-id maps, the expected error strings such as "Qubit QubitId(7) not found in circuit (gate: cz)", and the expected descriptions like "rx((t+pi)) q0" keep their exact text. Only the line breaks inside string tables move, never the literals. In `build_both`, moving `AddWire` into a local alias inside the loop changes no logic.

No new test is needed, because nothing under test changes. The check is that the suite still builds and every existing assertion holds: bulk append equal to one-by-one apply over all seeds, copies equal to renamed applies, the failure cases leaving the target untouched, and parameters read back in order across pool chunks. Running the formatter over the file afterwards should leave it unchanged.